When two logins of the same account run at once, such as the worker's and the menu's, the older one's late publish can show its player over the newer session's. A logout can also be undone by a late publish. A login's player should be shown only while its own session still stands.

Today the header's AccountLogin carries the session generation it was stored under, and publish_login sets the account's player and status first. Only afterwards does it compare generations, and it undoes the write only if the generation moved and no client is left. Two logins that both start under one generation both store and both pass the check, so the slower one overwrites the newer player. The check also runs after the write, so there is a window. The generation only counts logouts; it cannot tell apart two stores within one generation. So I want store_session to bump a per-store stamp under the session lock and return it. The player then lives inside the session, and publishing compares the stamp and swaps the player in a single locked step.

In this header, AccountLogin holds that stamp instead of the generation. That means including the account record header rather than forward-declaring Account. The login code that fills it and publishes needs updating, and probably the chat link key should carry the stamp too, so that a relogin starts a fresh link. Tests should pin three cases: a logout between store and publish leaves the account logged out with no player, a standing session publishes, and an older login published after a newer one returns false and leaves the newer player and client.